The network window and the device search only take the main window's serial port settings, communication-error report and MDI area once links are set by hand. In the running program they fall back to stored settings, a plain message and a help object of their own. They should follow the real main window whenever it exists: its port, its error report, its MDI area and the program's one help file. The Network menu, the status-bar panel and the online/offline switch should also drive the window.

Right now MainPortCommPort, MainPortSettings, DisplayCommError and NetworkWindow check only g_links, which SetMainWindowLinks fills. Nothing in the main window appears to call it. So in practice the port number and settings come from the Options settings, errors appear as a plain message box, and the network window is never placed in an MDI area. Help() builds a second ClassMyHtmlHelp pointing at a bare "qx link.chm", apart from the program's Global::Help(). Instead of having MDIFormMain push links at start-up, I will let each accessor fall back to MDIFormMain::Instance() when no link is set. That covers its MSComm1, CommMachine and MdiArea. Links set by tests still take priority. Help and the Help member go away, and both forms call Global::Help(). The test fixture then has to set that CHM file itself.

The main window also needs wiring. mnuNetwork shows the window. ShowComStatus toggles the offline-only commands. ShowNetworkSelection refreshes the tree. A test with a real MDIFormMain should check several things. The window loads hidden as the MDI area's only subwindow. Find and AutoConfig follow the online state. The menu shows it, and the status panel shows it again after Close. It is gone once the main window is destroyed.